The shell tests locate page controls by hard-coded numeric object names such as "1031", "1020", "1025" and "1026". These numbers only work because they happen to match the ids the pages use internally. Nothing ties the two together, so a renumbered control would leave the tests searching for a widget that no longer exists, and a reader cannot tell which control a bare number means. The tests should refer to controls by the ids the pages themselves publish. They should also use the same include style as the rest of the tree, which now uses directory-qualified headers.

In the keyboard-access test, SendBox looks up a QPlainTextEdit named "1031". The picture-button test finds a CSkinBtn named "1020". The Ctrl+PageDown loop walks the strings "1025" and "1026". The tcp server page already creates its controls from ids, calling CreateCommonControls with kTree, and the button ids are moving out of an anonymous enum into the CTcpServerDlg class. So the names exist as constants, and the test should build each object name from them. I'll call ui::ControlName with CDialogP::kSendBox, CTcpServerDlg::kSend, CTcpServerDlg::kTree and CDialogP::kReceivedView. I prefer that to keeping local copies of the numbers in the test. The old stress test kept exactly such a copy, kCreate = 1030, kSend = 1020, and it is being replaced for the same reason.

The loop changes from iterating const char* to iterating ints, so SCOPED_TRACE now prints the numeric id. That still distinguishes the two iterations. Mixing enumerators from two classes inside one braced list needs explicit int conversions so the list deduces a single type. I'm assuming kTree and kReceivedView still map to the widgets that used to carry the names 1025 and 1026; that needs a check against the page definitions. The same lookups appear in sibling tests and should change in the same way. The command test looks up the send box, and the drag test finds the group box by prefixing "groupBox" to the received view's name.

The includes switch to paths qualified by directory: pages/, skin/ and tests/shell/shell_fixture.h. This test also needs skin/ui_kit.h for ControlName and both page headers for the constants. The assertions stay as they are. Accessible names and tooltips, and tab stepping from the tree and from the received view, should pass with the named lookups. The existing ASSERT_NE checks will catch a lookup that finds nothing.